Under some looks, disabled menu items, buttons and text are hard to tell apart from enabled ones, because the palette for that look sets one text colour for every colour group. Disabled text should clearly look greyed out in every look, so users can see at a glance what is unavailable.

Today AppLook::apply picks a style and then hands the result of paletteFor(lookId, style) straight to QApplication::setPalette. The palette builders, such as tinted, probably set text roles for all groups at once. When they do, the Disabled group inherits the same WindowText, ButtonText and Text as Active, and nothing greys out. I could fix each case in paletteFor, but every new look would have to remember the rule again. One post-processing step applied in apply covers every look in one place. It is a function that takes the finished palette and rewrites only the Disabled entries.

For each of the three text roles, I take the Active colour and average each channel with the Active Window colour. The result is a colour halfway between text and background, and it works for light and dark looks alike. Integer division is fine here, and alpha is ignored. This overrides any disabled colour a look sets on purpose, and I accept that for consistency. A test should apply a look and check that the Disabled text roles equal the midpoint and differ from the Active ones.